The monthly score sheet cannot show side prizes: best gross (ベスグロ), booby, booby maker and flying prizes (飛び賞). Clubs that give them have to work them out by hand. The settings dialog needs a place to choose which of these prizes the club gives. The choice should be stored with the other settings.

The settings dialog holds a reference to the SettingsRecord and fills its fields in showSettings. On OK, store() reads every widget into a copy, checks it, and writes it back. Nothing there covers side prizes. The record is also gaining a sidePrizes member of type SidePrizes::Rules. Those rules are too many to fit on the existing form, so I'm giving them their own dialog, opened by a 賞の設定… button. The button goes in the free space beside the restore button, so nothing else on the form has to move.

The prize dialog should not write straight into the record. If it did, Cancel on the settings dialog would not undo the prize choice. So I keep a copy in m_sidePrizes. showSettings loads it, openSidePrizes lets the prize dialog edit it, and store() copies it into the record that gets checked and saved. That way the prizes follow the same OK/Cancel rule as every other field. The header needs the sideprizes include and the new slot. A test should check that cancelling the settings dialog leaves the stored prizes unchanged.